When two free bodies that both deform are sunk into each other and the first one is pressed against a fixed wall, the overlap is not fully resolved. The first body cannot back out through the wall, so it stays partly inside the second. The second body should be the one that moves out, and the first should stay where it is, clear of both the second body and the wall.

In Touch_Each_Other, body A is moved out of B by Touch_Other, and then Share_Move splits that move between the two bodies. If a body that never gives way, such as a wall, stops A short, A ends up still sunk into B. Nothing moves B, so the pair still overlaps after Keep_Touching. The simple fix follows the two-step pattern the function already has. After the shared move, I check whether the pair still touches (Touches_Keeping_Witness), and if it does, I run Touch_Other on body_b so that B comes out of A. I prefer this to teaching Touch_Other about walls, because A's stop against fixed bodies is already handled there and only the leftover overlap needs handling. In the ordinary case the pair no longer touches, so the extra step does nothing.

The test places A at the origin and B at 0.55 with radius 0.3, so they overlap by 0.05. The wall's face sits just left of A's surface, and A's record with the wall is within reach. I first assert that A and the wall do not touch. After Keep_Touching, the test should pin that A touches neither B nor the wall, and that A's x stays near 0.